Every emulated machine currently needs a private run folder on the host disk, which it writes its working files into. Tests, benchmarks and tools all have to create and clean up these folders. The working files should live with the machine instead, so that a machine needs only its read-only data folder and nothing on the host gets written.

Right now the music test fixture makes two temp subfolders, `run` and `data`, in SetUp. It points `config.runDir` at `run` and writes modules into `run` through WriteBytes, so the show finds them as working files there. With `runDir` leaving MachineConfig, working files are held in the machine's memory, and files present at power-on come from `workFiles`. The simplest fix for this fixture is to stop creating `run`, drop the `runDir` line and write the test modules into `data`. The machine reads packed and shipped files from there anyway. The other option is to pass the module bytes through `config.workFiles`, but that would touch every caller. Writing to `data` also keeps WriteModule's signature unchanged.

The derived ModulePlayerTest also sets `runDir`, so it needs the same cleanup. So do the benchmarks, vector and data helpers, the seek test and the pack tool. I still need to check that the module loader really looks in `dataDir` when it doesn't find a working file. The existing music tests should keep passing with modules found in `data`.